The main window never opens the audit trail, so logins and changes are not recorded anywhere. When the window starts, it should open the audit trail. Each row written should reach the database file right away rather than at the next periodic commit. When the trail cannot be opened, for example because its key file is missing, the operator must be told in a non-modal error box, like the existing database failure report, so that acquisition and live readings carry on. Tests need a way to point the window at their own key file.

Today the Kestal constructor wires up the database, the regular save, the alarm handling and the dose thread, but nothing creates an RAuditTrail. The only user-facing failure path is the lambda passed to m_pDatabase->SetFailureReport. It builds a QMessageBox with Critical and Cancel, sets WA_DeleteOnClose and NonModal, and shows it. That non-blocking behaviour is exactly what an audit-trail failure needs, because the constructor goes on to start the dose thread and request a connection. So I'll lift the box into a private ReportFailure(title, text) and have the database lambda call it. The audit trail can then report through the same path, and the two can't drift apart.

The audit setup goes into its own OpenAuditTrail(keyPath), called after CreateAlarmHandling and before the dose thread starts. It constructs the trail with the key path, m_pClock and `this` as parent. It then calls Open with an error string and, on failure, reports "The audit trail cannot be written" along with the error text. By the time it runs, m_pRegularSave already exists. I give the trail a committer that calls m_pRegularSave->SaveFile(), so a row is in the file immediately, the same way journal lines are, instead of waiting for the five-minute commit. The lambda still checks m_pRegularSave for null, because the trail outlives the point where the pointer is reset and it costs nothing. I pass m_pClock rather than the raw pClock argument, since m_pClock falls back to the system clock when pClock is null.

For tests, the constructor takes a third parameter, strAuditKeyPath, which defaults to an empty QString. The header documents that an empty path means the key lives in the per-user data directory. Whether RAuditTrail actually resolves it that way still needs a look. Existing callers keep compiling. The test fixtures that build a window should pass a key inside their site directory so they don't touch the real user data. I also expose AuditTrail() as a getter, so tests can reach the trail and the member has a defined null default.

The test should pin down two things. First, on a normal start the trail is open, and an appended Login row is already committed, with a count of 1 in AuditTrail read from DataBase.sqlite. At that point no QMessageBox child exists. Second, after deleting the window, removing the key and building a new window, the trail is not open and exactly one message box is a child. That box is visible and not modal. The key file is not silently recreated, so it still doesn't exist afterwards.